In box mode, water that has come to rest keeps getting cut into more and more boxes as it spreads and levels, and the count can grow into the hundreds. Resting pieces on one floor should merge back into a few level boxes, and the total count should stay small over long runs, without changing the volume.

WaterControllerRunBoxes levels each box against its neighbours with WaterBoxLevelWithNeighbors and then calls WaterControllerSimplifyBoxes. Simplifying probably only joins boxes that already match closely. Pieces of one pond at different heights, or thin water lying on top of a pool, stay separate, so each tick can leave more fragments. The existing pillar test only asks for fewer than 800 boxes, and I want to tighten that to at most 64. The fix runs in two steps at the end of RunBoxes. First, every pool is gathered: pieces resting at one floor height and linked side by side, plus any water lying on them, become the fewest boxes of one common height. Second, if the count is still above kWaterPoolSettleCount (48), all the water is settled at once on the level's cells. I keep settling as a fallback because it discards the water's motion, so it should only run when the count is high.

The edge cases are pieces that face different things. A box beside a stone block must not be merged with one whose side is open, or the water would spread where it could not before. So each side of a gathered box has to face only one kind of thing, and a pool is left alone when gathering would not reduce its box count. Boxes that end up empty must be removed from the controller. The tests should pin down a few cases: two even boxes becoming 0..12 by 0..2, an uneven pair levelling to height 2 with volume 144, water lying on a pool joining it, the block case staying as two boxes, settling moving water into the lowest cell and overflowing onto a block's top, and the box count over the long pillar run.